Many rule function names in the generated C++ spell out the full rule sentence. Examples are the two take-all exclusion rules, "exclude fixed in place things" and "exclude indirect possessions". These names are long and awkward to read, grep and line-wrap. Shorter, still descriptive names are wanted for these rules across the codebase, with behaviour left exactly as it is.

Today the take-all exclusion rules are named qv_ifn_exclude_fixed_in_place_things_from_take_all_rule and qv_ifn_exclude_indirect_possessions_from_take_all_rule. Each one passes a matching qv_id_ constant to exclusion_rule, along with the action set and the predicate. The first excludes things flagged fixed_in_place for taking, removing_from and taking_off. The second excludes things the actor indirectly contains, for taking and taking_off. I am only shortening the names to the "exclude fixed" and "exclude indirect" forms. The comments above each function already give the full rule wording, so a reader loses nothing. The action lists and lambdas stay untouched.

The function name and its rule id must change together, because the id feeds tracing and rulebook lookup. Wherever these rules are declared, registered or put into a rulebook table, the references have to follow, and I still need to check where that happens. Other files get the same shortening, for example the announce and giving-capacity rules and their response constants. A build catches any stale reference. A test should confirm that take all still skips fixed-in-place things and things already held indirectly.